This bitmap-loading code doesn't follow the project's shared formatting style. Two long statements are wrapped by hand, differently from how the formatter wraps them. Bring the file in line with that style so a formatting check over the tree reports nothing here and later diffs stay free of whitespace noise.

The loader calls LoadImageA with LR_LOADFROMFILE | LR_CREATEDIBSECTION and casts the result to HBITMAP. It later reads the rows back with GetDIBits into pixels_. Both statements are broken by hand inside their argument lists, which is how a narrower column limit would wrap them. The same kind of rewrapping happens across the project: the COM QueryInterface, the serial-line switch, the benchmark counters and the command table all move to one style. That style puts a long call after a break at the assignment instead of splitting its argument list. So the right approach is to apply the formatter's output exactly, not to re-wrap these two statements by taste.

Nothing semantic changes. The cast, the LoadImageA flags, the GetDIBits arguments (screen, bitmap_, 0, the height_ cast to UINT, pixels_.data(), &format, DIB_RGB_COLORS) and the surrounding error handling stay identical. There is no behaviour to test. The thing to check is that the file still builds the same and that running the formatter again leaves it unchanged.